The cross-table cell colours that the tests check are written out separately in each test file. Some files give them local names such as kGrey or kLightYellow, and others write inline QColor values. The same shade is spelled in different ways in different places. The tests should share one named set of the colours a tournament director sees, so the expectations stay consistent and easy to read.

Today several test files each define their own colours. The round display test has kFirst, kSecond and kGrey. The entry test has kGrey as 0x80 values and kLightYellow. The workflow, main window, file I/O and table size tests write QColor(255, 255, 192) or QColor(0x80, 0x80, 0x80) inline. The table size test also keeps a private colour() helper that does what cellColour already does. This shared testing_support header already holds SeenBox and similar helpers, so it is the natural place for four inline const QColor values: grey for a player's own game, light yellow for an estimated rating, and the two shades for the first-named and second-named sides of a shown game.

I write the values out literally instead of pulling them from the application's colour definitions. The tests should pin down what the director actually sees, and a wrong constant in the code should not silently pass. The names other than kGreyCell describe what a cell means, not its hue. The header needs QColor included. Every caller then switches to the shared names, and the duplicate helper in the table size test goes in favour of cellColour. The expected values themselves do not change, so the existing assertions keep testing the same things.